Scans with numeric WHERE conditions such as "v < 0.5" decode every stored row before they can reject it, and most of that decoding is wasted on rows that fail. We want a cheap way to check one numeric column straight from a row's stored image and drop clear misses early. It must never reject a row the full clause would accept, whatever kind of value the column holds.

Today the row codec gives two ways to read a stored row image: decode it whole, or probe only the columns a `wanted` mask marks. Both still build `Value`s, and skipped numbers are checked rather than converted. A prefilter over number bounds, like the one the WHERE side produces from plain AND-only comparisons against a literal, needs less than that. It needs the raw text of one array element, and only when that element begins like a number. So I will give `RowImageParser` a method that moves to element `index` of the array form and returns the number's characters, or nothing. It returns nothing for the object form, a non-number element such as a string or null, or an image that ends early. A free `arrayNumberText` wraps it for callers outside the file.

To walk past earlier elements cheaply, I skip a number by jumping to the next comma with `memchr`, since a number holds no comma and another element follows. Other elements go through `skipValue(false)` and must then be followed by a comma. In a damaged image the comma jump may land somewhere odd. That is acceptable only because such a row is never returned, and the text itself is not checked beyond how it begins. The test should decode every row the prefilter rejects and confirm that the full condition match also refuses it. Values should include nulls, -0.0, 1e-300, integers beyond 2^53, and text that looks like a number.